Dropping folders onto the main window simply accepts whatever action the file manager proposes. If that is a move, for example with Shift held or between folders on one drive, the file manager may treat the folders as moved away. A search should never claim the user's folders. A drop should count only as a copy and be refused when the source does not allow one.

Right now `dragEnterEvent` and `dropEvent` both call `acceptProposedAction()` once `DroppedFolders` finds something. So the source's proposed action, which can be `Qt::MoveAction`, is what we report back. A file manager that sees a completed move may remove or relocate the originals, though all we want is their paths. The cause is that we never pick the action ourselves. I want one small helper, `TakeAsCopy`. It checks `possibleActions()` for `Qt::CopyAction`, sets the drop action to copy, accepts, and reports whether it did. If copy is not offered (a move-only or link-only source), we ignore the event rather than fall back to the proposed action. `dropEvent` then returns without starting a search.

The source asks again on every move, and the default handling can restore the proposed action. So I also override `dragMoveEvent`. Whether a move event arrives accepted probably reflects the answer given on entering, which is where the folders were checked. If it is accepted, I set copy again rather than re-parse the mime data each time. This needs a matching declaration in the header. While here, the deferred call moves to `SearchForm->SearchGivenFolders`; I still need to check that it exists there with the right meaning. A test should pin down three things. A drag offering Copy|Move but proposing Move ends with `CopyAction`. A move-only drag is refused and starts no search. Later move events keep reporting copy.